The dashboard has a speedometer dial, but nothing on it moves. The car's speed appears only as a number in the head-up display. The dial should get a needle that follows the same speed the head-up display shows, from 0 at the start of the scale to 140 at its end. A reversing car should show 0. This makes the dashboard readable at a glance.

The indicators file has sprites for the dashboard, such as TIndexNitro, which kills itself once Race().NitroOn goes off. Nothing there draws a speed. The picture list is to gain "m_speed_needle", 100 by 100 with 57 patterns, one per 2.5 mph from 0 to 140. So I plan a TImageSprite whose Frame selects the pattern, rather than rotating one image at draw time. I centre it on the dial at DialX, DialY and draw it at Z 11, so it sits over the dashboard but under all text. It is not collidable. Its Frame starts at the pattern for 0.

In Move I take Race().Speed * 10 and round it to even. I intend this to match the rounding of the head-up display's number, so the needle and the digits never disagree; that rounding is worth a check. PatternFor clamps the shown speed to 0..ScaleEnd. That covers a negative, reversing speed and anything past 140. It then scales onto FrameCount − 1 steps with the same even rounding. I need <algorithm> for std::clamp. The race-start scene test should expect "m_speed_needle@690,490,11". PatternFor should be tested at 0, at 140 and at a negative speed.